The locale tests have grown heavier than they need to be. Several table entries check the same behaviour again, such as "C" next to "C.UTF-8" and "POSIX", or two regions that both map to the same measurement system. Each table also carries its own one-off struct and prints fields through member access. I want these tests trimmed to one case per distinct behaviour and written more tersely, with the same pass/fail meaning for what remains. The suite should stay quick to read and cheap to maintain. Sibling test files are getting the same trimming.

Today `PosixNamesBecomeLocaleIdentifiers` and `MeasurementSystemFollowsTheRegion` each declare a local `Case` struct holding two fields. They fill an array of it, then loop with `c.name`, `c.identifier`, `c.locale` and `c.system`. That is a lot of scaffolding for pairs. Some rows repeat a path another row already takes. "C" sits beside "C.UTF-8" and "POSIX", all expecting "en_US_POSIX". "en_GB" passes through unchanged. "es_US" joins "en_US" and "en_LR" as a US case. "de_DE" joins "fr_CA" and "ja" as metric. `CurrentLocaleTakesLcAllThenLcTimeThenLang` has a LANG-only "C.UTF-8" row, and the name-mapping test already covers that mapping.

My plan is to iterate directly over a braced list of `std::pair` with a structured binding. The first element is spelled `std::pair{...}` so the element type is deduced: `pair<const char*, const char*>` in one test and `pair<const char*, MeasurementSystem>` in the other. The remaining braces then convert to that type. In the measurement test, `using enum MeasurementSystem` lets me write `us`, `uk` and `metric` bare. That needs C++20, which the project probably already builds with; I should confirm. `std::pair` comes from `<utility>`, which is likely reachable through existing includes, but an explicit include costs nothing if it is missing. I considered a `std::pair` array like the air-quality test uses. It still needs a named variable, so the inline list is shorter. The current-locale test keeps its struct because its rows have four fields, some of them optional.

For the cases I keep, one row should stand for each branch. In the name mapping that means: encoding suffix stripped ("de_DE.UTF-8", and "th_TH.utf8" for the lowercase form), modifier stripped ("sr_RS@latin"), and the POSIX names ("C.UTF-8", "POSIX" and the empty string). In the measurement test it means US ("en_US", "en_US_POSIX", "en_LR"), UK ("en_GB") and metric, both with a region ("fr_CA") and without one ("ja"). The precedence test keeps the LC_ALL, LC_TIME and LANG orderings, the empty-string fall-through and the all-unset default.

The streamed diagnostics must still name the failing input, so `<< name` and `<< locale` stay on each expectation. Both variables are `const char*`, so they print as text. Taking the binding by value is fine because the elements are two words wide. I won't change any expected values. The remaining rows should pass exactly as before, and I'll rerun the suite to confirm.